The monitor's command line only takes a server in the narrow form the host field can hold. A host longer than 15 characters is refused, and so is a pasted qw:// link or an address with a stray space or line end around it. A bare host leaves the port unset instead of using the servers' usual port, 27500. Players copy servers from lists and chats in all of these forms, so the monitor should open any of them.

When it can't, the refusal should say why in plain words. An IPv6 server should get a message pointing to tallyhawk-query.

Today ParseMonitorCommandLine hands back two separate optionals, host and port. A bare host like "10.0.0.1" fills the host and leaves the port empty. Anything past 15 characters is refused with "longer than 15 characters", because the value goes straight into the host field, which holds no more. An empty argument is refused with "empty". The errors for a missing host or a bad port start in lower case. So a real server name such as a long quakeworld domain, a qw:// link with /observe on the end, or text with a trailing newline all fail before the window even opens.

The cause is that the command line is parsed as if it were the field. I want it to describe a server to open instead. The result carries one optional server, a ServerToOpen with a host and a port that are filled together. Without a port, the port is 27500. The window then opens that server through the same path as the Servers dialog, OpenServer. That path looks a name up without blocking and puts its IPv4 address in the field while the name stays the server's identity. This removes the 15-character limit from parsing entirely. The app test with "127.000.000.0001" should show 127.0.0.1 in the field, get a query, and raise no message box.

I could widen the field or keep host and port apart and just add a default port. Neither handles a name that doesn't fit, and both keep the fill-the-field approach that caused the problem. Holding host and port as one value also means a server can't have one part without the other, so the tests read both through result->server.

Pasted text gets cleaned before the split. ServerAddressInText trims spaces, tabs and line ends. It also drops a qw:// scheme in any case, along with everything from the first slash after the address. "http://" and a plain "host/observe" are left alone for the split to judge. In the command-line case "qw://Qw.Example:28000/observe" the host comes out as "qw.example", so the host should be in lower case. The refusals become sentences: "The server has no host", "The port is not a number from 1 to 65535", and "Enter a server" for an empty argument. A host with a space in it gets "is not a server's name or address". An IPv6 form such as "[::1]:27500" is refused with a note that tallyhawk-query asks IPv6 servers, since the monitor's field and watch are IPv4.

The tests should pin down the following. A host alone gets port 27500, including after Qt options like -style=Fusion, --style with --reverse, and -display :1, which must still be skipped. The long name works with --watch, the qw:// link with a command, and the blanks around. Every refused form still exits with status 2 and names what was wrong. The old 15-character refusal goes away. The app tests set commandLine.server instead of host and port.